The main frame's system panel exists only when some outside tools engine is plugged in. With no engine, the panel forwarders do nothing: control state, values and the current id come back empty or -1, and font-combo lookups give nothing. So the panel that shows and edits the running command's parameters and the selection-filter buttons has no real home. I want every main frame to own a working system panel, with its built-in controls, that the kernel reaches through the frame. Selection-filter calls and panel queries should act on real controls, and the tests should cover that behaviour rather than a recording fake.

Right now the frame forwards to whatever `FrameTools` object a maker produces. `KORVO_FORWARD_TO_PANEL` calls the `MdiMainFrame` base and then `m_tools->GetSysPanel()` when there is one. The tests install `RecordingTools`/`RecordingPanel`, which log strings and return canned answers: 42, 2.5, id 3, checked for 907. They only prove the call order. The one test without an engine proves that nothing happens. No real controls are involved anywhere, so the actual behaviour of the system panel is untested.

The frame is becoming its own tools engine, so `GetOwningFrame()` returns the frame itself. It owns a docked panel tool bar, reachable with `GetSysPanelToolbar()` and registered in the command bars as bar 1002. That bar keeps a registry of built-in controls sorted by id: the level edit 907, colour 904, font combo 914, and others. The frame's forwarders then call the panel's own operations directly. I prefer this to keeping the pluggable interface and writing a real implementation behind it. Part of the `SysPanelAccess` surface has no real counterpart: icons from image files, named buttons and button properties belong only to the library's selection-filter bar. An abstraction that partly forwards to nothing just hides that fact.

Selection filters change shape. Begin and end configuration now take and release the panel's layout lock. The set switches the panel's filter set. Show, hide-all and icon-with-tooltip reach the panel. A button state becomes a check mark and never disables the button. The overloads that take an icon path or a name stay with the library only. The base call still comes first in every case, so the library's state is already updated when the panel acts.

The test file needs the most rewriting. The recording classes and the engine maker go away. The fixture starts the session and takes the frame's real panel, asserting that it exists. One new test pins down the wiring: the owning frame, bar 1002, the registered 907, both manipulator panels, the auto-menu bars' site, and the profile item name. It also checks that rebuilding the panel from a list of ids with `SetButtons` returns the same registered control objects, because that is the reason for the registry.

The selection-filter test checks several things. The layout lock count is 1 during configuration and 0 after, and the redraw lock is back to 0. Button 2705 gets the tooltip "Lines", is checked and stays enabled. `HideAllSelectionFilterButtons` makes it invisible. The forwarder test fills real controls first and then probes the edge cases:
- Asking about 909, which is not on the panel, fails.
- Reading 907's 2.75 as an int gives 2, because the value is truncated.
- The colour control is not a measure.
- The current id is -1 when nothing is active.
- Enabling off and disabling all actually change the controls' enabled state.
The prompt for command 1000 now comes from the kernel's command strings rather than the fake engine.

The engine-less test becomes a font-combo test. With ribbon mode off and four fonts added, `FindCommandControl` gives "GOST", the third entry, but gives empty text for "Times", the fourth. The rule is that only the first three entries yield their text. The remaining tests just switch to the new `Start`. The pane test still expects command 811 to name pane 1007, so the frame's own `FindPaneByCommand` probably needs a look to confirm it keeps that mapping.